When an action refuses a request, the refusal trace names only the member that refused. It does not say why. Modules that log refusals, such as the MAC filter set, have to re-read the raw request and guess whether a list was missing, was the wrong type or had too many entries. The trace should carry the reason: missing, wrong type, out of range, not UTF-8, wrong length, wrong form, or wrong number of list elements. It should also carry the offending JSON item and, inside a list, which element failed.

Module contracts also need a few more options:
- A wrongly typed value can count as the module's current value.
- A wrongly typed value can be passed through as sent, for the action to judge.
- Text can be checked as a mobile operator code.

Code that asks a request for a member it never declared should fail loudly in the simulator.

Today `readMember` reduces every check to one `inRange` flag, and `readMembers` hands back a `const Member *`. For an object or list, that is the inner member that refused. The trace hook gets that pointer and the request, nothing else. So a caller like the MAC filters' `logRefusal` re-reads `denyList` with cJSON to tell a non-array from an over-long list. That duplicates the contract and can disagree with it. The cause is that the reason is thrown away at the point where it is known.

I'll have `readMember` fill a small refusal record with the member, the list element index (-1 when none), a reason, and the item as sent. It starts as "missing" for this member. Each check overwrites the reason: a failed integer read fails as range, a list count outside low..high fails as elements, and a wrong type fails as type. For text, I split the one combined expression into a helper that tests UTF-8, then length, then form, and returns the first that fails. That order is the order the checks ran before, so what is refused does not change, only what is reported. `readMembers` keeps returning the refusing member's `refusal` result, or -1, as now. It copies the record out when asked.

Nested objects and lists need care. I pass the caller's record straight down into the inner `readMembers`, so the innermost member's record survives rather than the outer one's. A list sets `element` only if it is still negative, so the deepest index wins. When an inner member refuses, the outer member goes to the shared "leave out or refuse" step. If its `bad` is leave-out, it is left out (marked `leftOut` when typed) and the request goes on. Otherwise the inner record stands. This keeps the old meaning, where an inner refusal made the outer value out of range.

Two new `other` policies fit where type mismatches are handled. Counting as the current value uses `*current`, and it leaves the member out when there is no current value, so it never dereferences null. Passing through as sent marks the member given with its item and number 0. The enum grows past what a two-bit field holds, so `other` widens in the header and `bad` is limited to refuse or leave-out. The operator form accepts text with no leading digits or exactly 5 or 6 leading digits. It only looks at the leading digit run.

`Request::get` and `nested` both scan for a name. I'll share one lookup. Under `KAL_PLATFORM_SIM` it prints the undeclared name to stderr and aborts, which needs stdio. A typo in module code then shows at once instead of silently reading an absent value. Elsewhere it still returns the absent value. `nested` now reads the first match, which is the same as before for tables with unique names. Callers must change with it: `answer` passes a zeroed record to the trace, and `logRefusal` switches on the reason and uses the record's item for the list size. The mobile profile code can read through `nested`/`get` instead of raw cJSON.

Tests should pin down the following:
- Each text reason comes out in check order.
- An over-long list reports elements and its item.
- A refusing entry at index 2 of a list reports element 2 and the inner member.
- A nested object refusal names the inner member, and a leave-out outer member swallows it.
- Counting as current with no current value leaves the member out.
- Passing through as sent returns the item.
- The operator form accepts 0, 5 and 6 leading digits and refuses 4.
- In the simulator, an undeclared name aborts.